The network listeners' own wording lives outside the translation catalogue. The client-connected, refused and closed lines, the framing faults, the bind and address errors and the command-line options for serving Modbus TCP and RTU over TCP are probably fixed English, while every other message goes through the catalogue and is checked in all languages. The full transport names sit with the network view's button texts, so the log and the command line cannot share them. I want all of this wording in the catalogue and covered by its checks, so that translations stay complete and consistent.

The catalogue test keeps a table of every text function. Each entry is called once per language, and the results are checked for leftover placeholders, French spacing and a few exact English values. The network view group currently supplies both the full transport names (tcp, rtuOverTCP) and the button's short forms. In another file, the Listener struct holds a pointer to the full-name function. The log, the window title and the command line all need "Modbus TCP" and "RTU over TCP", and so does any wording about clients or addresses. That belongs to the network side, not to one view.

I am adding a network text group and listing all of its functions in the table. The transport name is looked up by index. Indexes 0 through 2 cover three transports, which matches the three client slots ServerModel keeps by transport. The network view keeps only the short forms and hints, and its two full-name entries leave the table. Listener::name becomes a member function that asks the network group. I could keep the full names in the view and have the log reach into it, but the full names are the transports'. One owner is simpler.

The table should exercise each branch of the numbered functions. clientClosed is called with codes 1 through 5, with and without a reason. streamFault is called with kinds 0 through 4. The client and unfinished-request counts use both 1 and more than 1, so the plural forms get rendered in every language. The address errors take a host, a port, or both. The option texts take nothing, and the usage texts take the rejected value, with the flag for a listener. If I miss a branch, a missing translation or a stray placeholder in it goes unchecked.

The French rule needs care. It requires a space or no-break space before every colon and question mark. The new texts carry "127.0.0.1:1502", "host:1502", "HOST:PORT" and "::1", and none of those colons is punctuation. I will skip a colon when a next character exists that is neither a plain space nor the two-byte no-break space. A colon that ends a text, or one followed by a space, is still checked, and question marks are untouched. French prose always puts a space after a colon, so a real punctuation colon is still caught. Only colons glued to the next character are let through.

Exact English values pin three behaviours. streamFault(2, 0x10) gives "CRC error in a request (FC 10)", which fixes that the function code prints as hex. A closed reason built from another network text nests cleanly and gives "Closed: MBAP length 300 outside 2–254". clientRefused(32) gives "Client refused: 32 clients are connected already, the most allowed". The existing check that an inserted value is not rescanned covers only invalidNumber, not the nested reason.

Other pieces move with this. The view's header and source lose the two full-name functions. The listener header gains a bind-address helper. enabledNames now names each listener by its bind address, so the window-title test expects "Modbus TCP 127.0.0.1:1502" instead of a bare port. ServerModel loads, stores and signals the network configuration and keeps client counts. Any remaining callers of the removed view functions probably still need a look.